A serial typed into a voucher's serial box passes the box check even when it isn't a number. "abc" is accepted and written as 0000, and "12abc" as 0012. The box check should refuse any non-digit serial and name it, as posting already does. An empty box should still pass.

CheckTypedSerial currently only asks TypedSerialFits whether the typed text and the serial after it fit the column. Junk like "abc", "1,234" or "-5" therefore passes the box check. Only the posting path's EditedSerial catches it, through its private IsDigits, and throws kBadSerialMessage. I'll lift that digit test into the numbering unit as TypedSerialIsDigits, which trims the text and requires at least one character, all 0–9. kBadSerialMessage moves next to it so both the check and EditedSerial share one rule and one message. I'm not adding a second private copy.

In CheckTypedSerial, a non-empty trimmed text that isn't digits fails first, naming the trimmed text, with the critical icon and focus on the box. An empty or blank box still falls through to the fit check. The existing fit test used "abc" as its padded case, so that becomes "". A new test should show that "12abc", "abc", "1,234", "-5" and "12.0" are refused with kBadSerialMessage on TxtVno, while "", " ", "0012" and " 7 " pass.